Removing the leftovers of an interrupted company creation at startup can fail. A typical case is a folder with a file in it sitting where a temporary table file is expected. When that happens, the user needs an error that names the stuck item and gives the reason in Hungarian. The creation mark must also stay in place, so the next start tries the cleanup again and finishes it once the obstacle is gone.

FelbeszakadtCegekTorlese finds companies whose creation mark (checked through CegLetrehozasJelVan) says they were cut short. It then removes their files and returns what it removed. What I cannot rely on is what happens when one leftover refuses to go. If the mark were cleared anyway, the half-made company would be stranded for good. A raw system error in English would also tell the user nothing. So removal has to stop at the first item it cannot delete. The thrown message should have the form "Nem törölhető: <name> (<reason>)", using the bare file name and a Hungarian reason. The mark must be left untouched until every file is gone.

Probably the other startup sweeps, such as temporary tables, backup copies and PDF page pictures, share this deletion path, and their messages should follow the same form. A test pins down the behaviour. It places a non-empty directory named Jogcim_002.DB.tmp7 in the alias folder and expects exactly "Nem törölhető: Jogcim_002.DB.tmp7 (a mappa nem üres)". It checks that the mark survives. After clearing the obstacle, it checks that a second call removes the one company, leaves CompanyFiles("002") empty and drops the mark.